The main-window test driver has no way to give its window a journal, so tests cannot exercise keeping readings, the File-menu journal command or the journal window against a real SQLite file. The driver should set up a journal in a given folder the way the program does.

Today the driver only holds a FakePlatform, a ScriptedRandom and the MainWindow it builds. It has no journal, and its destructor is defaulted. The program's application class probably creates the Journal and its commands once the main window is shown. For tests to reach that behaviour, the driver has to build the same pieces: a Journal over the window's session, with a real read-write SqliteJournalStore in the given folder, the window as its dialog parent, and JournalCommands attached to the window. I keep the journal in a unique_ptr. The commands object is a raw pointer, since the window probably owns it as a child. I forward-declare Journal and JournalCommands in the header and include the real headers only in the source file.

Order of destruction matters. m_journal is declared after m_window, so by default it would be destroyed first, while the window and its journal window still point at it. The destructor must therefore reset the window explicitly before the journal goes. Accessors hand tests the journal and the commands. Tests should check that each reading is kept once, that a held journal is waited on, and that the journal window finds, edits, shows and deletes entries.